Several test sources each define their own copy of the helper that builds a site entry and the helper that wraps a body in a 200 HTML response. The copies are identical, so any change has to be made in every file. I want one shared definition that all test suites use, so they stay consistent.

Right now this test file has its own anonymous-namespace Site, which fills Url, Status (default "-"), LastCheck, SearchText and LastResponse on a SiteEntry. It also has its own Page, which calls ScriptedHttpServer::Response with 200, "OK" and a text/html content type. Another test file repeats both helpers word for word. The UI test header builds almost the same entry by hand and repeats Page too. Nothing ties the copies together, so the next field added to SiteEntry could be set in one suite and not in the others.

I'll move both helpers into a shared testsites namespace in a support header. This file then includes that header and brings the helpers in with using-declarations, so the call sites keep using the unqualified names. The other test file gets the same treatment. In the UI header, uitest::Site keeps its extra response and mark parameters but starts from testsites::Site. The shared Site has to keep the status parameter with its "-" default, and it has to keep LastResponse set to "-", because this file's callers probably rely on that. No new test is needed. The existing suites should still pass without changes, which shows the shared helpers behave the same as the copies they replace.